The pipeline model that drives the reference run still keeps its circle data (phases, radii, relative radii, masses) in zero-based standard vectors. It reaches slot k with bracket indexing and, in places, explicit size_t casts. The structures it copies into and out of (the run state's circles and history, and the initial-state model) are moving to one-based indexing with call syntax. The model should use the same one-based form, so every index k reads as the Fortran-style k it stands for. The cube-root step should also use the dedicated one-third power helper, matching the tested layout code.

Today the model declares Vec as std::vector<double> and holds phi_ as a vector of those. Every loop runs k from 1 or 2 to ncirc and indexes with brackets: phi_[k][1], rad_[k], cmass_[k], m_.pos[b][1]. Storage is sized n+1 so that slot 0 goes unused. In the interaction-matrix step the code even spells out static_cast<std::size_t>(k) to index rad_, rrel_ and phi_. This is noise that hides the one-based meaning the whole program relies on.

The need comes from around the model. The refinement code, its tests and the layout tests now treat circles.rad, circles.xm, circles.dxm and system.hist as OneBasedVector<double>, read through rad(k) or hist(m). The model copies rad_, rrel_ and phi_ into eq_.circles. It also hands cmass_, rrel_ and phi_ straight to the initial-state input through in.cmass = cmass_ and in.phi = phi_. Those whole-object assignments only compile if the types agree, so the model's members must become the same one-based type. The input fields and the InitialStateModel members (omo, pos, vel, zv1, zv2, radb, zs) also need a look, because I now read them with call syntax. I can't keep std::vector and convert at the boundary. That adds copies and leaves two indexing styles side by side in one file.

So I change the Vec alias to OneBasedVector<double> and make phi_ a OneBasedVector<Vec>. I include model/one_based.h and rewrite every access as phi_(k)(1), rad_(k), m_.pos(b)(2) and so on, which drops the casts. Sizing stays as it is. phi_.assign(n+1, Vec(nbc+1, 0.0)) and rrel_.assign(rad_.size(), 0.0) keep the unused zeroth slot, so the container must still offer assign and size with the familiar meaning. I need to confirm that. The refinement code also passes rhs.data() and c.dxm.data() to raw-pointer routines, which tells me data() still points at slot 0.

Separately, I replace the two cube roots, tembrix::pmath::pow(p, third_) for rad_(1) and the one for ncube in the state file, with pow_third. The layout test's comment notes that third is below 1/3 by 2^-54. That test now compares rad[1] against pow_third of the Kepler argument. The model must call the same helper, or its rad_(1) could differ in the last bit from the reference layout and every radius derived from it would drift. third_ stays a member, so I need to check whether anything else still reads it.

Edge cases are mostly about the bounds. Every loop over circles already starts at 1 or 2 and stops at n or nbc, inside the sized range. If the call operator checks bounds, any latent off-by-one would now surface instead of silently reading slot 0 or the slot past the end. The negative-mass message, which reads m_.omo(b), must still print the same value. The file output order and formatting do not change. Only the way values are fetched changes.

Tests should pin down that the written files stay byte-identical across this rewrite: QxStrfi1.dat, ErTembri.dat, QxNcRMEr.dat, the history files and the state file. They should also check that rad(1) equals pow_third exactly, as the layout test expects, and that the radii for k ≥ 2 equal (rad(1) * k) * drad. A pipeline test built on the model would then fail on any mismatch between the model and the reference layout.